When the daemon starts, it opens the IPC listener directly on the coroutine executor. That listener setup may need to probe a socket that already exists, and that probe can block while another daemon is still starting, which stalls the whole event loop. Setting up the listener should not hold up other work. Also, connections from other users are dropped with no trace, which makes them hard to diagnose.

Today `ipc_server_task` calls `open_listener(path)` inline. Part of what `open_listener` does is deal with a socket file already sitting at the path. Probing that socket, for example by trying to connect to see whether a live daemon owns it, can block when another daemon is only partway through starting. Since this runs inside a coroutine, any such wait freezes the executor and every task sharing it. I will wrap the call in a lambda that captures `path` by value and `co_await run_blocking` on it, so the blocking work moves off the event loop. Capturing by value matters because the lambda may outlive the current stack frame's use of `path`. I am keeping the `Result<std::optional<UniqueFd>>` that comes back unchanged, so the error handling after it stays the same. I am not making the probe itself async, because the code is synchronous throughout and offloading it is the smaller change. While I'm in this area, I am dropping the trivial `sun_path_of` wrapper and binding a const reference to `path.native()` instead of copying it.

In `serve_ipc`, a peer that fails `peer_is_own_user` is still closed without being read or answered. I only add a debug log through `kTarget` so the rejection can be seen. A test should cover two things. First, starting up while a stale or busy socket exists must not block other tasks on the executor. Second, a rejected peer's connection must still be closed without any reply.